The packet framing (length prefix, end marker, upload limits) is defined separately in the service's protocol code and again by hand in the test peer. The two could drift apart unnoticed. Both sides should share one definition, so an upload's framing and end marker always agree.

Today `ReceiveUploadData` takes its capacity as a `long` and counts timeouts with an `int` up to an unqualified `kUploadPasses`. It checks each received packet for `protocol::kEndMarker` and returns `UploadEnd::kComplete` when it is found. Otherwise it hands the packet to `take` and acknowledges the length with "%ld". Once the end marker and limits leave the protocol header for the shared wire definitions, this file has to use `wire::kEndMarker` and `wire::kUploadPasses`. `protocol::ReceivePacket` now takes a `size_t` capacity, so I change this function's parameter to `size_t` as well rather than converting from signed at the call. I make the counter `size_t` too, which probably matches the type of the moved constant.

`n` stays `long`, because `ReceivePacket` still returns negative codes, and "%ld" still matches it. Callers that pass a signed capacity need a look, since a negative value can no longer be expressed. A test should pin down three things. The test peer's end marker ends an upload with `kComplete`. Earlier packets reach `take` and are acknowledged with their length. The loop still stops after the set number of passes.